The browser is tied to QtWebKit: every window holds a view that is a QWebView, and callers reach into its page, main frame, inspector and page actions directly. The application cannot be built against Qt WebEngine, which is where Qt's web support now lives. We want a window, and the tests that drive real pages, to work through one engine-neutral notion of "the page a window shows", so that either engine can stand behind it. The pick is made per build, and callers are written once no matter which engine answers them.

Today the view class is a QWebView subclass. It sets the engine's process-wide settings, owns a WebPage, and raises "kavo.window.loaded" after each load. BrowserWindow uses that directly. It connects QWebView's signals, listens to QWebFrame::javaScriptWindowObjectCleared to publish bridge objects, builds a QWebInspector and hands it the page, puts pageAction(QWebPage::Back) and the like on the toolbar, and evaluates script synchronously through evaluateScript with a default value. Tests do the same with a bare QWebPage and mainFrame()->evaluateJavaScript. All of this is WebKit vocabulary, so nothing can be built without WebKit.

The root problem is the synchronous model. WebKit answers evaluateJavaScript at once, but WebEngine only hands results back through callbacks. If the shared interface keeps synchronous returns, the WebEngine side cannot honour it. So I make WebView an abstract QWidget. Anything an engine may only answer later becomes a std::function callback: evaluate, toPlainText. Fire-and-forget script becomes runScript. A WebKit implementation can call the callback immediately and still fit. That is why BrowserWindow's evaluateScript turns into runScript and raiseEvent, and why the after-load queue holds PageEvent::Event values rather than script strings. Events become structured data, and the engine decides how to deliver them, including inside a bridge call still under way.

The alternative the code suggests is keeping QWebView and #ifdef'ing around it in every caller. I reject that. One static create() is the only place that picks the engine, and engineName, prepareProcess, clearCaches and isPrivateBrowsing collect the process-level concerns so callers never touch engine settings. The browser/webkit and browser/webengine directories each implement the view.

Object publishing needs care. WebKit's windowObjectCleared lets you add objects at that moment. WebEngine registers objects with a channel per document. I model it as a documentStarting(origin) signal, with publishObject valid only during its delivery. The origin is passed so the window can decide trust before exposing anything. runScript, evaluate and raiseEvent all drop untrusted-origin documents, such as the error text of a failed load. toPlainText is read by the engine rather than by page script, so it works even there. Reloading after a failed load should go back to the failed address, not the error document. I keep m_reloadUrl in the base class and give engines reloadsFailedUrl() to consult. documentOrigin and requestedUrl let the window tell what it is showing without frame access.

Other pieces have to change too. BrowserWindow stores the inspector as a plain QWidget obtained from inspector(parent). setInspector takes a QObject. The IM plug-in attaches to inputWidget() rather than the view itself, since WebEngine's input goes to a child widget. A new urlChanged slot is needed, and the window sets its title from appConfig at construction. Remote-data and other clients receive a callback taking PageEvent::Event. Tests move to WebView::create() plus a helper that shows trusted HTML and evaluates synchronously for assertions. That helper should probably wait on the callback with an event loop.

Tests should pin down a few behaviours. Events raised through raiseEvent reach a listener registered in a trusted page with the same fields as before. Evaluate returns invalid for an untrusted document. Objects published during documentStarting appear as page globals. Reload after a failed load requests the failed URL again. The inspector starts hidden. Ideally the suite runs under both engines.